Every combining query operator gets a fresh, empty result table component as soon as it is constructed. On a prepared statement's reruns, that table is filled with column definitions only so a "shape" can be read from it, and then it is thrown away when the kept result table from the last run fits. That is wasted work on every run. The shape string is also built from names and numbers with separator characters between them, so unusual column names could make two different shapes look equal. The kept table should be reused without building a throwaway table. Shapes must be told apart exactly, and every operator must still end Execute with a result table.

Today InternalCreate, in its overload without a table, hands every operator `std::make_unique<TVOZTable>()`. CreateTableForMaterialize then clears that table's field, index and advanced definitions, adds an advanced field per visible link through AddAdvField, and adds a temporary "Row" boolean column if none resulted. Only after that does it compute FResultShape with ResultTableShape(table, FDisableTempFiles), which reads the shape back from the table's definitions and session. When TakeKeptResultTable succeeds, the kept table is moved into FResultDataset and the one just built is dropped. So the keep path pays for a table it never uses. The shape string joins the name and the decimal numbers with '\x1e' and '\x1f' and puts no length in front of the name. A name holding those characters could probably run into what follows it.

I want the shape to come straight from the field links, so no table has to exist to learn it. The type rules in AddAdvField need to live in one place that both paths share: aftAutoInc becomes aftInteger, the plain AUTOINC types fall back to their base type when there is no result field order, and string or bytes columns get a size of at least 1. I'll pull them into a small column description produced from a link. AddAdvField will build the field from it, and the shape will encode the same description. For the encoding I'll write the session name with a length in front, a byte for DisableTempFiles, the column count, and then for each column its length-prefixed name and its type, size, compression algorithm, compression mode and block size as raw bytes. That leaves no separator for a name to collide with. CreateTableForMaterialize will gather the chosen link numbers into a vector. It computes the shape from that vector, tries the keep, and only on a miss makes the table, clears it, adds the fields and adds the fallback "Row" column. The old shape was probably taken after the "Row" column with its temporary name was added. Now an operator with no asked-for columns simply has a count of zero in its shape.

Delaying the table means InternalCreate must pass nullptr and remember that the table is pending. The session name also can't sit on a table that doesn't exist yet. TakeSessionName has to take the child's name through a new accessor that answers from the table if there is one, or from a stored session name otherwise. It stores the name when there is no table yet, and it still sets the name on an existing table that is not active. A make-the-table helper creates the component in that stored session and clears the pending flag. It leaves any existing table alone.

Several edges need care. An operator with neither left nor right child never reaches DoMaterialize, so Execute must make its table afterwards. After a real materialise, that call finds the table already there and does nothing. TakeKeptResultTable must clear the pending flag when it takes a kept table. Leaves built through the overload that passes a base table start out not pending. Reading ResultDataset, or calling ReleaseResultDataset, while the table is still pending is a bug, so I'll assert on both in debug builds.

Other code that reads ResultDataset before Execute, probably planner code, needs a look. Any place that relied on the early table to carry the session name should now go through the new session-name accessor.

Tests should rerun a prepared statement many times. Between runs they should drop and re-add columns, change a column's type, and switch between live and read-only results, then check that each answer matches a freshly prepared query. That pins down that the shape changes exactly when a column's type, size or name changes. I'd also cover a COUNT(*) join, which has no asked-for columns, a root operator without children, and that the session name reaches a result table made late.